On the Time_Entry page, the MinuteInterval setting that sets the minute step of the time selectors is read in a database round trip of its own, apart from the page's texts. The setting should arrive in the same request as the texts, so the page makes fewer round trips.

Today loadPageWords reads the page's texts in one of two ways. When the Selection form field reads as FormSuccess or FormTruncated, it calls getWordsWith for the texts plus the Time_Days day names. Otherwise it calls getWords. The minute step is read elsewhere: readMinuteInterval calls getSettingInt("MinuteInterval"), which is a separate round trip. getWords and getWordsWith now have overloads that take a ReadBatch, whose reads go out after the texts' reads and run whatever becomes of them. So I build a batch with addSettingInts for MinuteInterval, pointed at minuteIntervalSetting, and pass it to whichever of the two calls runs.

The setting has to be passed on both branches. If not, minuteIntervalSetting stays 0 on one of them and readMinuteInterval falls back to kDefaultMinuteInterval. readMinuteInterval now reads minuteIntervalSetting and still maps values below 1 or above kMaxMinuteInterval to the default, so a failed read ends up as the default. Because of this, loadPageWords must run before readMinuteInterval, and I still need to check that order. A test should check that the step comes out right on both branches, and that a failed read of the texts still gives the setting.